The heat exchanger report writer and the calculator refer to the calculation windows and their controls by numbered names such as Text30, Text47, Combo1 or Form3. Nothing in these names says which quantity a field holds or which system a window belongs to. This makes it hard to check that each report row reads the right value, and easy to mix up fields such as the heating flow and the optimal heating flow. The windows and controls should have names that say what they hold. The report and all calculation results must stay exactly the same.

Today the report writer fills each exchanger column from the window's controls by number. Row 11 gets Text30, which is the heat load. Row 15 gets Text47 and Text33, which are the optimal heating flow and the heated flow. Rows 16 to 18 take temperatures from Text2, Text3, Text4, Text5 and Text32. The hydraulic and property rows use Text36/37, Text34/35, Text11–14 with Text18–21, and Text40/41. The plate type and the exchanger count come from Combo1 and Combo3. The outline dimensions are read through a pointer array of Text50, Text52, Text45, Text46, Text48, Text51 and Text56. plateTypeOf switches on WindowId::Form3 and Form2, and reportExchangers picks windows.Form3, Form2 and Form1 for columns 3, 5 and 7.

Checking any of this means keeping a separate map from number to meaning in my head. The calculator has the same problem. rateExchanger writes Text31 and Text33 as flows, Text34 and Text35 as velocities, and clears Text28, Text32 and Text47. optimiseHeatingFlow reads the custom medium from Text11–14 and writes back Text32 and Text47. A wrong digit is still a valid member, so the compiler cannot catch a swapped field.

I will rename the controls where they are declared on the window type, and at every use. Control names become what they hold: heatLoad, heatedFlow, optimalHeatingFlow, heatingInletTemperature and so on. Dimensions become dimensionA to dimensionF plus lengthL, and the lists become plateTypeList, exchangerCountList and heatingMediumList. The windows and the WindowId values take the system names: hotWater, heating and ventilation. I considered keeping the numbered names and adding a comment table, or adding aliases. Either way each control would have two names, which keeps the confusion and invites drift. A straight rename keeps one name per control, and the compiler then finds every use I miss.

The main risk is a wrong mapping, so I will take each meaning from how the code uses the control, not from guesses. The report labels column 3 "ГВС" and column 5 "отопление", and the windows map to them through reportExchangers. So Form3 becomes hot water, Form2 becomes heating and Form1 becomes ventilation. The same mapping has to hold in plateTypeOf, where the default branch still returns ventLastType. Text31 and Text47 must stay apart: the first is the rated heating flow and the second is the optimum, and the rating clears only the second. Text10's visibility still decides twoStage. Because it is a second-stage loss limit, its new name should say so. Text58 still drives the muff-or-flange wording by comparing against "1 дюйм". That comparison and the other behaviour stay as they are. Only identifiers change.

Other places probably use these controls too: window construction, layout, input handlers, and any saving or loading of entered values. They all need the rename. If anything saves values under control names as keys, I need to check whether those keys come from the member names. If they do, renaming would break files users have already saved, and the keys would have to stay as they are.

To test this, I will generate reports before and after the rename for each system kind. That covers a single exchanger, the two-exchanger cases 4 and 5, and the three-exchanger default. The cells must match exactly, including rows 13, 19–20, 24, 27 and 28, which are computed from the fields. I will also check a rated window with the optimal outlet cleared. There, the mean heating temperature in row 19 must still fall back to the design outlet. A calculator test should confirm that rating and optimisation still write and clear the same fields.